The world renderer does not keep its lighting in step with its other settings. Lights are drawn without knowing whether the target is RGB565 or RGB555, and changing the sampling mode on the renderer has no effect on how lights are sampled. Lighting should follow the renderer's pixel format and its current sampling mode. Turning the shroud on or off should still work now that a fresh map starts fully shrouded.

The constructor creates `CLightManager` with only the occluder list. The light manager therefore has no way to tell whether it is writing 565 or 555 pixels, even though the renderer has `rgb565_` and already passes it to `COverlay`. `SetSampling` only stores the value in `sampling_`, so the lights never see it. The fix is to pass `rgb565` into the light manager's constructor and have `SetSampling` copy the value into `lights_->sampling`. I could instead give the light manager a pointer back to the renderer and let it read both values whenever it needs them. Pushing the values in is simpler and matches how the overlay already gets its format. `lights_` comes from a nothrow new, so the copy has to be guarded by a null check. One gap remains: the constructor never pushes the initial `sampling_`. Whatever default the light manager starts with has to match the renderer's default, and I still need to check that.

The shroud map's toggle field is now `shroudEnabled`, so `SetShroud` has to write to that name. A fresh map now starts fully covered, so the host and the tile-placement test must reveal the map explicitly before they draw, or they will get cover tiles they don't expect. The interface test's area buffers grow to 128 bytes because an area of size 12 visits 68 cells, which overruns 64. Tests should check that a sampling change reaches the light manager, that light output follows the 565/555 format, and that `SetShroud` still toggles the shroud.